The page-setting keys passed to setValue are defined in several places with the same numbers. The printer device and the Windows drawing object each keep a private copy of the page keys, and the print form passes bare numbers such as 9, 10, 7, 8 and 36. Nothing ties these copies together, so a change in one would silently break the page hand-off to the drawing objects. I want the page keys, including print mode, paper and orientation, to have one shared definition on the common drawing class. Every caller should refer to those names. The key values and the behaviour must stay exactly as they are.

Today TQDprDev::setValue switches on its own enum: 7 to 10 for page width, height, x and y, and 33, 34 and 35 for print mode, paper and upright. It reads the page keys as a long cut to 16 bits and the other three as a byte masked with 3, 15 and 1. In beginDraw, when the current drawing object casts to "TQDpsdraw", it forwards all seven values using the same enum names. That works only because the PostScript object happens to use the same numbers. TQDwindraw keeps its own copy of 7 to 10 plus 36 for the print job. TQCprform::openOutput writes the literals 9, 10, 7, 8 and 36 straight into the Windows drawing object, and releaseOutput writes 36 again.

The root problem is that the keys belong to the drawing-object protocol, not to the printer device. The printer just relays them, so they have ended up copied wherever someone needed them. My plan is to declare the page keys once on TQDdraw, because every drawing object receives them through its setValue. TQDprDev, TQDwindraw and TQCprform then all use those names. TQDprDev drops its enum, and its comment should say that its setValue keys are TQDdraw's page keys. The print-job key 36 is specific to the platform drawing object, so it stays on TQDwindraw as its only extra key. In TQCprform I give it a local named constant, because the form only reaches the object through a TQDdraw pointer.

The numbers must not change, because the PostScript and Windows objects decode them. The value types and masks in TQDprDev::setValue also stay the same, and so does the early return of 0 for a null value. TQDpsdraw probably has its own copies of these keys that should switch to TQDdraw's names; that still needs a look, along with any other caller that passes bare page numbers.

A test should set each TQDdraw page key on a TQDprDev and check the field it lands in. That includes truncation to 16 bits for the page values and the 3, 15 and 1 masks for the byte values. It should also confirm that beginDraw forwards all seven values only to an object that casts to "TQDpsdraw".